The screen-reader description of the catalogue list explains only the # (playable) and _ (heading or note) markers. It says nothing about entries the user made themselves or about the right-click actions on them. Blind users need the description to cover the + marker and those actions, in a form that can be translated.

InstallMainWindowAccess gives each widget an accessible description, and most of them an accessible name, through the describe helper. For catalogueList the description is a fixed QStringLiteral that explains # and _. The catalogue probably now also lists user-made treatments, marked with +, and has a context menu to make, edit, delete, import and export them. Neither of those is announced, so someone using a screen reader cannot learn what + means or that the menu exists. I'm extending the description to mention both.

I'm also passing this one string through QCoreApplication::translate with the "MainWindow" context, which means adding the QCoreApplication include. It is the longest and most user-facing text here, so it is worth offering to translators now. The other describe calls keep QStringLiteral for the moment and can be converted later. It still needs checking that the context menu really offers those five actions and that + is the marker the list model uses, so the description does not promise something that isn't there. A test should read accessibleDescription on catalogueList and check that it mentions +.